When an operation creates missing directories below an anchored directory and then fails partway, the directories it made are left behind. Nothing records which of them this call created, as opposed to ones that already existed or that another process made at the same moment. So any cleanup either leaves stray empty directories or risks removing ones it did not make. I want the directory-creating walks to be able to report exactly which directories below the anchor they made, so a failed operation can prune only its own leftovers. The anchor itself must never be reported or pruned.

Today open_dirs_nofollow walks `dirs` below an open start directory and never follows a symbolic link. Under MissingDir::Create it makes each missing directory with mode 0777 less the umask. create_dirs_nofollow and create_anchored_dir build on it, and the DirCursor class can create directories as it enters them under Create. None of these says which directories it actually made. A caller that wants to undo a half-finished operation has no way to tell its own new directories from ones that were already there.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers stay untouched. At the lowest level, open_dirs_nofollow only knows positions in `dirs`. A vector of size_t indices is enough there and needs no path building. create_anchored_dir knows the AnchoredDir, so it can turn those indices into AnchoredDir values named below the anchor. The anchor, if it is made together with its ancestors, stays out of the list, because no pruning ever removes an anchor. Passing the vector in is simpler than a new result type, and it lets several walks add to the same list. For DirCursor, a setter, tell_made, stores the AnchoredDir its root stands for and a pointer to the list. Every directory the cursor makes from then on is recorded relative to that root's anchor. The cursor keeps the pointer, not a copy, so the caller's vector must outlive the use.

The key edge case is a race. If mkdir fails with EEXIST because another process made the directory meanwhile, that directory must not be recorded. Only a successful mkdir by this call counts. A piece that turns out not to be a directory, or a symbolic link that is refused, must not add anything either. Entries should go in walk order, so pruning can go in reverse, deepest first.

Tests should pin down that an existing partial chain reports only the deeper, newly made levels by their indices or AnchoredDir names. They should also check that a missing anchor is made but not listed, and that the cursor records directories only after tell_made is called. A simulated concurrent creation would, if practical, show that a directory made by another process is left out. The callers that prune after a failure still need updating to pass the list and remove its entries in reverse.